The link collection that finds "next" and "previous" links by their words, including an image's alt text or an area's title, has no test showing how it behaves when the browser's page calls fail. When any call along that path errors, returns null, or returns an empty value, collection should end cleanly: no crash, and no link listed twice. An element that lacks the extra interfaces should fall back to being a plain general link.

The existing WordsTypes tests cover the happy paths. For example, with the general lists full, only the words are read. Nothing exercises failure along the word-reading path. A button anchor with empty text and an image child whose alt is "Next", plus an area titled "前へ", reaches quite a few COM calls: element interfaces, the children, the image interface, and the attributes. Any of these can fail, return null, or return an empty value in a real browser. I want to drive every call in turn. I first run collect under CallFaults::count to learn how many calls happen. Then, for each call index and each outcome (Fail, Null, Empty), I inject that fault, collect again, and check that the result is sane. Only two links exist, so the sum of the 次(文字) list, the 前(文字) list and generalLinks must stay at or below 2. A crash or a double-listing would break that.

I also pin down two specific fallbacks. If the anchor refuses IID_IHTMLElement2, no words can be read, so 次(文字) stays empty and n.html appears as a general link. If the image refuses IID_IHTMLImgElement, the alt is unreachable and the anchor again lands as exactly one general link. If any of these fail, the collection code probably needs null and HRESULT checks on that path, and that still needs a look.